Error messages about the scene descriptions folder and its files name the path in the system's narrow encoding rather than as UTF-8. For a data folder or description file whose name has non-ASCII characters (quite likely for a game with Czech content), the message can come out garbled on some systems, and building it may even fail there. Every message the game reports about its data should show file and folder names as readable UTF-8 text, the same encoding as the rest of the message, and this should hold for every message in the game that names a data path.

In loadGameDescriptions, each DescriptionError is built by concatenating folder.string() or file.string() with text such as "cannot be read", "is not a folder of scene descriptions", "no description of the scene" or "the handler … is bound to no event". path::string() gives the native narrow encoding. On POSIX that is probably the raw bytes, which are usually UTF-8 anyway, but on Windows it converts the wide native path to the active code page. Characters outside that page can then be lost or, depending on the library, the conversion can throw, so the failure being reported may turn into a different one. The rest of each message, scene names and handler names, comes from UTF-8 descriptions, so one message can end up with two encodings.

The obvious route in C++20, path::u8string(), returns std::u8string of char8_t. That does not concatenate with std::string without a copy and a cast at every call site. I would rather add one small helper in its own header that returns the path as UTF-8 in a plain std::string, and use it wherever a path goes into a message. In this function that covers the status, listing and directory checks on folder, and the per-file "no such scene" and "also described in" errors. The other.file part of the duplicate message already holds the name the loader was given, and that name also has to come from the helper, so that both halves of the message match.

The same .string() habit appears elsewhere. Scene description loading passes file.string() as the file name, and so do the catalogue and caption loaders, the picture size check, and the game directory search messages about ORVAL_DATADIR and the places it looked. All of them should switch to the helper together. Otherwise some messages are fixed and others are not. I still need to check how the helper should treat POSIX paths whose bytes are not valid UTF-8, and whether u8string passes them through unchanged or needs replacement characters.

A test should create a scene folder whose name contains a non-ASCII letter, leave out a required scene or point at a missing folder, and check that the message begins with exactly the UTF-8 spelling of that name. A second test on a duplicated scene should confirm that both file names in the message are in UTF-8.